When a project has two packet files, the browser lists the BaseFrames of both in one tree, but a frame's caption does not say which file it came from, so frames with the same number look identical. Each caption should name its file when there are two files, and stay unmarked when there is only one.

Today TBrowserForm::AppendFrames passes only the frames from Tree->TakeNewFrames to TreeModel->Append. The model and the tree therefore never learn which source a top-level row belongs to. The caption comes from NodeNameText, which knows nothing about files, so frame 0 of a.dat and frame 0 of b.dat read the same. I'll pass Source through TBrowserModel::Append into the tree's Append, so the tree can report each row's source. I'll also give the model a per-source list of marks, FileMarks. In SetProject, when both DataA and DataB exist, I fill that list from PacketFileMarks with the two file names, which is why BrowserTexts.h gets included. With one file the list stays empty and captions stay as they are.

The mark applies only to top-level rows. Children below a BaseFrame keep plain names, and a source missing from the list yields no mark. Every other caller of Append, such as test helpers, must now pass a source too. Tests should check that the caption starts with "3. BF (a.dat), " and "0. BF (b.dat), ", that a frame appended later is marked, and that a single-file project still shows "0. BF, ".